When the surfactant sits below its cmc with a nonlinear (Langmuir) monomer isotherm, the monomer concentration comes from a root search. With a loose root accuracy, the monomers and the sorbed layer no longer add back exactly to the cell's surfactant total. The post-step stage treats a rebuilt total that drifts that far as a change in the surfactant, which no process causes, and it stops the run. A column at xacc 1e-4 stopped this way. The split phases should hold the total to round-off whatever root accuracy is chosen, and the sorbed layer should still follow the isotherm within that accuracy.

In group_a, below the cmc, the code finds s_mono by a root search. It sets each s_sorb(l) from iso_val on that monomer value, sets s_mic to zero and goes straight on to s_ret_02. A root accurate only to xacc leaves por·s_mono + b_dens·Σ f_lith·s_sorb off s_tot by about that much. The post-step check is far stricter, counting a rebuilt total more than 16 eps off as a change of the surfactant. So any xacc looser than round-off can halt a column.

close_to_total already fixes the same problem for contaminants. It computes the phase sum and returns if the sum or total is not positive or the sum is not finite. It also returns if the two differ by no more than 0.125·kRoundOffShare·total. Otherwise it scales every phase by total/sum. I want the surfactant to get exactly the same rule, so I'll pull that guard and ratio out into a shared closing_factor that returns 1 in the skip cases. close_to_total then calls it, and its behaviour stays the same. A small close_surfactant scales s_mono and each s_sorb(l) by the factor, and group_a calls it right after the sorbed layers are filled, before s_ret_02 reads them. Tightening xacc inside the solver would be the other route, but it would cost iterations, and the stop-the-run failure would still be there for any user-set tolerance. Scaling keeps one rule for both species. The micelles are zero in this branch, so nothing else needs scaling.

A uniform scale by f means s_sorb is no longer exactly iso_val(s_mono). The drift is of order xacc, which is already the accuracy of the root, so the isotherm still holds to that accuracy. When the sum is already within round-off, the factor is 1 and nothing is touched, so a tight search gives bit-identical results. For a non-positive total or a non-finite sum, the phases are left alone, as for contaminants.

The test should run the Langmuir monomer cell at xacc 1e-2, 1e-4 and 1e-8 over several totals below the cmc. It should check two things. First, 2·s_sorb + 0.5·s_mono equals s_tot to 16 eps. Second, s_sorb matches 2c/(4c+1) of the returned monomers within xacc relative. The setup for that cell is worth sharing with the existing balance test.